When the video decoder cannot be set up, for example because memory is exhausted, opening a message with pictures still succeeds. Every frame then fails to decode, so the pictures silently never appear. Open should fail cleanly for such messages. Sound-only messages should keep opening normally.

Today CPlaybackPanel::Open opens the sound output first, then calls InitVideoDecoder for DisplayMode::Video, and ignores any failure because the function returns nothing. I'm making InitVideoDecoder return whether its buffers could be had and routing it through PlaybackServices as initVideoDecoder, so tests can force a failure. In Open, I set up the decoder before the sound output. On failure I call Close() and return false, so the mode goes back to None and the sound device is never asked, which means no audio-device box appears for a message that can't open anyway. Sound-only messages skip this step entirely. Once the check has run, SetVideoQuality(kVideoQuality) follows as before.

Tests should cover three things. A failing initVideoDecoder makes Open false, leaves the panel not open with mode None, and shows no box. A sound message still opens afterwards. A decoder that claims success but is shut down queues no pictures. Separately, the scope's Create loses its unused id and return value, so the panel's call drops the trailing 0.